Players cannot change their controls. The keys are fixed to Space, Shift, Escape and the arrows. A game controller's buttons are fixed too. Only the first joystick SDL reports is ever read, so a second pad plugged in does nothing, even if it is the one the player is holding. A pad that SDL does not know cannot be described to it either. I want keyboard and pad bindings to come from the player's settings. I want a player's own controller mapping file to be honoured when it exists. And the pad in use should be the one whose button was pressed.

Today this file does two jobs in a fixed way. MapKeyboardState walks a constant table of virtual keys against SDL scancodes, so the keys cannot change. On the joystick side, OpenFirstDevice always opens device index 0, as a game controller if SDL recognises it and as a plain joystick otherwise. Poll reopens index 0 whenever that device is no longer attached. ReadController hard-wires the pad: the left stick or the d-pad drives x and y, and every other button becomes its own bit. Nothing here can follow a player's choices, and any other connected device is invisible.

The keyboard part leaves this file entirely. The platform already builds a key map from the player's keyboard controls and fills the key array through it, so MapKeyboardState and its table go. The keyboard test already exercises the replacement, including a remapped table in which Z reaches the game as Space. For controllers, reading goes through m_map.Read, and a Held(GameAction) query goes through the same map. I still need to check that the map honours the d-pad-steers and one-bit-per-button rules the old code kept. Plain joysticks still need the old axis and button reading, now in ReadPlainJoystick. StartHeld answers only for a controller's Start button, probably for the menu.

For device choice I could keep "first device" and only reopen on unplug. But that is exactly what ignores a second pad. Instead I keep a list of open devices keyed by SDL_JoystickID. FollowDevices drops those no longer attached, clears the chosen id if its device went, and opens any index whose instance id is not already held. Poll calls it after SDL_GameControllerUpdate. Until some device has a button down, readings come from the first device in the list. The first device with a pressed button becomes the chosen one and stays chosen until it is unplugged. Because m_reading points into the vector, and erase or push_back can move elements, FollowDevices clears that pointer first. Poll sets it again only after the list is settled. Held and StartHeld treat a null pointer as nothing held.

The player's mapping file is added once, when the subsystem first comes up and before any device is opened. That way SDL_IsGameController already sees the new mappings. I read the file line by line rather than handing the whole file to SDL, so that a bad line can be reported with its number. I strip a trailing carriage return, skip blank lines and lines starting with '#', and skip lines whose platform field names another system, as SDL's own loader does. A missing file is normal and stays silent. Any other open failure is printed with strerror. A line SDL rejects is printed with SDL_GetError.

The header has to change to match. It needs a Device record with id, joystick and controller. It also needs the list, the optional chosen id, the reading pointer, the mappings path and the gamepad map. The constructor takes the gamepad controls and the mappings path, as the platform's constructor already passes them. OpenFirstDevice, ReadJoystick and ReadController come out of the declaration. Open now succeeds whenever the subsystem is up, even with no device present, because devices are followed on each poll.

Tests should pin down several behaviours. With two devices, readings come from the first until another's button is pressed, and then from that one. Unplugging the chosen device falls back to the first remaining one. With no devices, the reading is empty. Mapping lines for another platform are skipped, and a rejected line is warned about by number. A missing file produces no output. The keyboard cases need both the default and the remapped table.